The e2e test roads each copy their screenshots into the build's look/ folder by hand. Each one builds the path from SORV_BUILD_DIR, creates the folder, and copies the file with overwrite. The same few lines are repeated in the match look road and its siblings. There should be one shared way to keep a shot for looking at, so the location and overwrite behaviour cannot drift between tests.

Right now, in MatchLookRoadCase's EachCourtAndKindOfMatchAtItsMoments, I build SORV_BUILD_DIR + "/look" and create it before the run. Then, for each moment, I copy dir_/name.png to look/<run>-<name>.png with overwrite_existing. The match screen, career, help, training, pause, menu and real-window roads all repeat these lines with a different prefix, so that is where the duplication comes from. The picture helper header already holds the PNG read, write and hash code every road includes, so I'll add a small helper there. It takes a shot file and a look name, makes the folder, and copies to look/NAME.png, overwriting any file already there. Each road then passes only its prefixed name.

After this the test file no longer needs <filesystem>, so I drop that include. The name passed is c.run + "-" + m.name, and I wrap c.run in std::string because it is probably a const char*. Creating the folder on every copy instead of once per test costs nothing and makes the helper safe to call on its own. No new test is needed. The existing hash checks still pin each shot, and the look/ file names must stay exactly as they were so nobody's viewing habits break.